Several test fixtures each carry their own copy of the code that grabs the current frame, converts it to RGB and writes a PNG screenshot. The copies already differ: one skips empty frames, and the sizes are hard-coded in one and constants in the other. Screenshot saving should behave the same everywhere and live in one place.

Right now savePicture in this fixture calls frame(), returns early if the pixel vector is empty, and unpacks each uint32_t into three bytes (shifts of 16, 8 and 0). It then streams KXTest::encodePng(1024, 768, 3, rgb) into an ofstream named with a zero-padded mStops prefix. Another fixture does the same conversion but uses kScreenWidth and kScreenHeight and has no empty check. Duplicated code like this drifts. The literal 1024×768 is not tied to the constants, and only one copy guards against an empty frame.

I'm moving the encode-and-write work into a shared writeFrame(path) and keeping only the filename logic in each fixture: the mStops prefix here and the bare name in the other. writeFrame probably belongs in the common base fixture. It needs to do the empty-frame check and use the screen constants, and that still needs checking. After that, the image_fixtures.h and <fstream> includes should become unused in the fixtures. A test should confirm that a saved picture still decodes at the screen size and that an empty frame writes no file.